When a project is opened from the File/Open window while the current project has unsaved changes, the new project replaces it silently and the changes are lost. This happens both when picking from the list and when using the other-folder file dialog. Before opening, the user should get the usual save question. Yes saves and then opens. No opens without saving. Cancel leaves the window and the current project as they were.

Today `openLocal` checks the selection and then calls `OpenProjectPath`, `restoreFolder` and `Unload` without asking anything. `fileClick` does the same once the "File to Retrieve" dialog returns a path that is not empty and does not start with '*'. Neither path looks at `ProjectChanged`, so unsaved work is simply discarded. I don't want to add a second prompt here. `MainWindow::SaveBeforeClearing` is the existing save question, and I'll reuse it through a small helper, `saveBeforeOpening`. If there is no main window, the helper lets the open go ahead. I read a false result as Cancel and return early, before `OpenProjectPath` and before `Unload`, so the window stays for another choice.

In `fileClick` the question has to come after a real file is chosen. Cancelling the file dialog itself should still just unload, as it does now. A test should cover both paths with all three answers. It should check that the first dialog is "Save to File" and that Cancel keeps the window, the changed data, the changed flag and the file on disk. It should check that No opens the new project without writing the old one, and that Yes writes the old one first.